Building a report page today can quietly change the book. The page builders take a mutable database, and their queries create missing item and category files or sections as a side effect. When a data file cannot be read, the page still gets written with whatever was gathered, and the only trace is a queued write failure that the view picks up later. Building a page should write nothing to the data. A file that cannot be read should fail that page with a clear message, and no page file should be written for it.

Right now each page writer (WriteItemPage, WriteCategoryPage, WritePersonPage, WritePersonItemsPage, WriteItemStatisticsPage) takes an ExpenseDatabase&. It passes the page text straight to WritePageFile, because the builders return a plain std::string and cannot report failure. The header says the builders' queries repair missing files and that repair failures wait in db.TakeWriteFailures(). The view drains that queue after each paint. So a read problem never stops a page, and building a page is not read-only.

The builders now return Result<std::string> and take const ExpenseDatabase&, so the writers have to follow. I'm adding a small helper in an anonymous namespace, WriteBuiltPage. When the result is ok it writes the value through WritePageFile; otherwise it returns the result's status. That way a failed build writes nothing and the earlier page file stays in place. I could unwrap inline in each of the five writers, but that repeats the same branch five times.

The view could keep calling the writers. Instead it builds the text itself, because on failure it names the problem through tellLater and still shows an empty page, and only a real write failure abandons the frame. That is a different policy from the writers', so I keep the writers simple and documented: "a page that cannot be built returns its failure and writes nothing". The chart path likewise gets its read status passed out rather than drained from the database.

The existing tests read .value from the builders. A test of the writers should pin down three things. First, a readable book writes the same bytes as before; the item page fixture guards this. Second, an unreadable data file yields a non-ok status with that first failure's message. Third, in that case the page file is left untouched and no data file is created. I'll also check the callers of the writers for anything that still passes a mutable database or relies on TakeWriteFailures.